Loading an image is not made clear enough in the main window. Whatever tree item is selected, a load should put the kind and size of the new image on the status line. The window title should name the loaded file, then go back to plain "Quillon!" once the image is closed, whether by Close ROM or by a failed load. Users need to see at a glance which file they are editing.

The status line tests already cover one case: when a load happens with the Possessed! item selected, the line reads "Quillon! - EarthBound ROM - 3146240 bytes - Possessed!". What I can't tell yet is what happens with any other selected item, or whether the title changes at all. I want the load to always show "Quillon! - <kind> - <size> bytes", without an item suffix. Asking for the item's own line afterwards should still give its text, "Modify Item Attributes" for treeItems.items, because the load message should last only until another item is chosen. The title should be "Quillon! - " plus the file name without its folder. The loading code and the close path both need a look so they set and reset the caption, and the failure path probably closes the image first, which should reset it as well.

The new tests pin down four things. The first is the status text after a load with the Items entry selected. The second is the title after loading, using everything after the last backslash of the fixture path. I also assert that the fixture name ends in "-titled.smc", since WriteFixtureRom appears to add a prefix. The third is that kCmdCloseRom brings back the bare title. The fourth is that a failed load from a missing path, coming after a successful one, leaves "Quillon!". Other files test the command-line load by its title, so the format has to match exactly.